During a local site export, the copier starts copying new files after every single page is written. On sites with many pages, each page therefore sets off only a few copies, and the constant small start-ups slow down page writing. Copying should still overlap with page writing, but it should start in larger groups during the page loop. Whatever is left over must still be copied at the end, and failures must still be reported in the lists' order.

Today `ExportCopier::Flush` walks the three lists (Root, Pictures, Links). For each list, `flush` starts copying, on other threads, every pair added since `done_[i]`. It returns early only when nothing is new. `PublishSite` calls `Flush()` after each `writePage`, so every page pays the setup cost of `folderProblem`, the prefix and folder computation, and the dispatch of the copy work, even when only one or two pairs are pending. That overhead falls on the page-writing thread.

I want the per-page call to wait until a reasonable batch has built up, while other callers keep flushing everything. I'll give `Flush` a `bool all` parameter that defaults to true, so existing calls keep their meaning, and pass it through to `flush`. When `all` is false, a list returns early unless at least `kBatch` pairs (48) are pending, meaning `pairs.size() - done_[i] < kBatch` skips it. The loop in `PublishSite` calls `Flush(false)`. The check is per list, so a list with few pairs may copy nothing until the end while another list flushes. A time-based threshold or a background queue would be more machinery than this needs.

The important edge case is the tail: pairs below the threshold when the loop ends must still get copied. `Finish` probably flushes everything before it waits, but I need to confirm that. If it doesn't, it should call `Flush()` first. The single-page branch also needs a look to make sure it still copies. A test should export more pages than one batch covers and check three things: every file reaches the output, failures come back in list order, and a list smaller than `kBatch` is still copied completely.